On the XML source page, the "Scan the whole file" and "Every group" check boxes sit under Record On, but pressing Tab does not reach them there. Keyboard users should move from Record On to "Every group", then to "Scan the whole file", then on to the sheet preview. The keyboard-order test should check this exact sequence, not just that the scan option appears once.

Right now the source view's BindControls creates chkScanAll and chkAllGroups through its add helper and puts them in the form rows under Record On. It never sets their place in the tab chain. The test admits this. It counts chkScanAll once, removes it from the walk, and compares the rest, so it checks nothing about where the option falls. chkAllGroups is not in the expected walk at all, probably because it starts disabled. Where the check boxes actually land in focus order is probably down to creation order, which would put them after the page's buttons. To fix it, I chain cbbRecordOn to chkAllGroups and chkAllGroups to chkScanAll with setTabOrder. I do this only when this call created both boxes, and only if both exist afterwards, so a second BindControls call does not rewire a chain that is already set.

The test enables chkAllGroups so it takes part in the walk. It then uses checkWalk to pin the full order from the file edit: the browse button, tvNodes, cbbShowAs, cbbSubLevel, cbbRecordOn, chkAllGroups, chkScanAll, grdSheet, btnNext, btnCancel. The trailing wrap back to edtDataFile.edit is no longer in the expected list. I still need to check that checkWalk handles the wrap-around itself.